When one of the updater's file services fails (opening a file to read, creating one to write, writing bytes, reading a file's identity), the reason is lost. The caller only gets -1 or a failure code. It cannot tell a missing path from a folder, or a FIFO from a file it lacks the rights to. Each service should keep why it failed: the system's error number, or what it found in a regular file's place. That reason should be readable in the system's own words, so that ulvpack's messages can report it.

Today `open_regular_file` opens with O_NONBLOCK and hands the result to `keep_if_regular`. That function returns -1 and closes the handle for anything that is not a regular file. It takes an optional `is_folder` out-parameter, which the tool side uses in `regular_or_why` to say "it is a folder" or "it is not a regular file". Every other failure is left to whatever `errno` happens to be when the tool calls `strerror`. `create_for_writing` returns `creation_failed` with nothing kept, and `identity_of` simply returns 0. The tool file duplicates the opens itself, only so it can see errno and the folder flag.

I'll keep one last failure inside the services: a cause (system, folder, not_a_file) plus a code. Every failing path sets it, through `keep_errno` or through a shared `regular_status`. A single `system_error_text` gives the refusal wording for folder and not_a_file, or `strerror` of the code. This seems better than widening `keep_if_regular`'s out-parameter, because that only helps the open path. With the failure kept in one place, `keep_if_regular` can become internal. `open_package`, `open_source_file` and `write_all` can then move to the shared tool code and call the services directly. Only `open_unless_link` stays POSIX, to map ELOOP to "it became a link". `identity_of_path` also becomes a service that keeps errno.

A subtle point: the failure must stick until the next failure. A successful call must not clear it, or callers that read it late get nothing. The test should pin these cases. A missing file and a missing parent both give ENOENT with strerror text. A folder gives cause folder with code 0 and its text. A FIFO is refused without hanging. `create_for_writing` under a missing folder keeps ENOENT. A failed write on a read-only handle keeps EBADF even after a successful `bytes_left`.